In the system settings menu, the edits made on other pages are stored only when the menu is left with its exit button. If the user changes the language, or an update from the About page installs and the device reboots, edits made beforehand on other pages are lost. For example, that covers print settings, custom date, access levels and the network address. Those edits should be stored before any reboot started from the menu, just as they are on exit.

Today on_exitBtn_clicked does all the storing: it calls m_printCtrl->savePrintSettings(), saves the custom date page and the access-level page if they were built, calls saveNetAddress(), and then closes. LanguageWidget::on_confirmBtn_clicked and the Installed branch of AboutWidget::on_upgradeBtn_clicked both go straight to showRebootScreen(), so the menu never gets a chance to store anything. I'll move the storing into its own private saveSettings() that the exit slot calls before close(). Each of the two pages gets a rebooting() signal, emitted right before showRebootScreen(). SystemSet connects it to saveSettings when it lazily creates the page. I prefer this over letting the pages reach into the menu or save its pages themselves, because the pages shouldn't know about their siblings. The signal also keeps the knowledge of which pages were built in SystemSet. Pages never built still save nothing.

The reboot path must not close the menu; only the exit does. The existing test becomes data-driven. One row uses exit as before. The other switches language, answers Yes to the message box, confirms, expects the runner to record "sync" then "reboot", and checks that the same stored values come back. It only asserts that the menu is destroyed on exit. The upgrade path is harder to drive and probably stays untested here.